The Java IDL generator rejects union declarations and reports them as unsupported, so IDL files that use unions cannot produce Java client code. Unions should be generated like other constructed types, including their holder and any enum declared in the switch.

Today JavaClientImpl::unsupported flags any jUnionType as "union", and makeDecl routes Union_TypeSpecTag together with interfaces into the unsupported path, returning nullptr. To lift that, makeDecl needs a union case that registers the union's Java name and adds the type, its holder and its type ops. If the switch type defines a name, that enum is written alongside the union. JavaBaseTypeOps::project also needs a union branch. Member types must still be checked, so unsupportedMembers runs over the union's elements before anything is added.

A generated union needs a way to represent the default branch, or the case where no label matches. That takes a discriminator value that no explicit label uses. I'm adding generateDefaultDiscriminator to this header next to tk and getTypeCodeFor. It prints such a value for the switch type and returns false when every value is taken, for example a boolean switch with both labels or an enum with every member listed. A forward declaration of Expr and iosfwd keep the header light. Tests should cover each discriminator kind (integer, char, boolean, enum) for both a free value and full coverage.